When an individualised sheet is stored under a CBO shorter than six characters, or a blank one, new lines typed into it are saved with PRD_CBO "000000". They end up in a different sheet from the one loaded. New lines should keep the sheet's own CBO so they stay in the sheet they were typed in.

Right now Grava_Item_ZEM finds a line's stored rows by item.cbo, the sheet's CBO as loaded. For a record that is not yet stored, it writes writtenCbo instead, which becomes "000000" whenever the trimmed CBO is under 6 characters. A sheet already keyed by "2251" or " " therefore gets new lines filed under "000000". They fall outside the key that the load used. The fix is to drop that rewrite and bind item.cbo for both the lookup and the write, so the CBO is always part of the key. I don't want a rewrite that only applies to brand-new sheets: any short-CBO sheet that already exists would still split.

In the ValuesThatAreRewrittenOnTheWayIn table, the "short CBO" and "blank CBO" cases now have to expect PRD_CBO to come back exactly as given, "2251" and " ". A comment there should say why these values are not rewritten. The IndividualisedItem header comment also needs its wording changed. The other rewritten values in the table stay as they are.